Time and count splits put every cut exactly at the computed time, often in the middle of a word. Users want an option to move each such cut to the nearest pause within a chosen distance. The distance should be set in whole seconds on the silence settings page and saved as Adjust under [Function] in Korvex.ini, with 0 meaning off. korvex-cli also needs to set it for a single run without touching the file. Pause detection should use the same threshold, minimum length and offset as Find Silences, so the cuts land in pauses that look right.

Today SilenceSettings carries Threshold, MinLength, Offset and Trim. ReadSilenceSettings takes them from [Silence], WriteSilenceSettings writes them back, and Clamped bounds each one. No field says how far a cut may move. Time and count splits use their plans as computed, so nothing reads pause settings on that path. The adjust distance naturally belongs here, because moving a cut into a pause needs the same pause detection. I will add an AdjustMs field and clamp it from 0 to LongestAdjustMs. The file stores whole seconds under [Function] Adjust, so reading multiplies by 1000. Writing rounds to the nearest second, because korvex-cli can pass a fraction. A negative value in the file clamps to 0, and 2600 ms writes as 3.

korvex-cli can set its own thresholds and adjust for one run. Writing those into Korvex.ini would clobber the user's saved values. So Settings gets an optional SilenceOverride. A new RunSilenceSettings returns that override, clamped, and falls back to reading the file. That file read happens at the point of use, so changes made on the settings page count at once. I chose this over caching values at start-up, which would go stale. Settings.h now includes SilenceSettings.h, so this file includes Settings.h for the new function. The split runs must call RunSilenceSettings when moving cuts. The settings page needs an Adjust spin box in seconds that shows "off" at 0.

Tests should pin down the file round trip: 2600 ms writes 3 and reads back 3000, and a -4 in the file reads as 0. Another test checks that the dialog's OK writes Adjust as whole seconds.